The publishing tool needs to run the same entry checks the updater applies to a release archive, but only on entries it has already decoded. Today those checks can only be reached by reading a whole payload. When an entry is rejected, the tool should also learn which entry it was, so it can report it clearly.

Today `validate` sits inside the anonymous namespace and is reachable only through `read_release_archive`, which always decodes first. It rejects an empty list or one longer than `ENTRY_LIMIT`, then walks the entries. For each entry it checks the path against `pieces_allowed` and `PATH_PREFIX`, tracks duplicates in `seen`, and sums sizes into `total`. It reports only a failure message and never says which entry failed. I want to lift this function out of the anonymous namespace under a descriptive public name and declare it in the header. I would rather do that than copy the rules into the publishing tool, where the two copies could drift apart. The index comes back through an optional `std::size_t*` that defaults to null, so `read_release_archive` keeps calling it as before.

I record the index at the top of each iteration, computed as the entry's offset from `entries.data()`. That way every failure inside the loop leaves the offending position behind. There are edge cases. The size and emptiness check fails before any index is written, so the tool must not read `refused` in that case. A successful run leaves the last index in place. Any failure after the loop would probably also leave the last index. Tests should cover a bad path or a duplicate at a middle position and check the reported index. They should also cover a null pointer, and an empty list with `refused` untouched.